The JPEG decoder only handles baseline, sequential Huffman files. Any progressive JPEG, which is common on the web and from many cameras and editors, is rejected and the user sees "is not a valid JPEG file!". That is also the message for files we refuse on purpose, such as those using arithmetic coding or 12-bit samples. Progressive 8-bit Huffman JPEGs should decode into the same RGBA output as baseline ones. Files we still cannot handle should report the specific reason, arithmetic coding or 12-bit samples, not a blanket claim that the file is invalid.

Today CJpegDecoder::Decode reads the markers, allocates the output and calls DecodeScan, which expects a single scan that interleaves every component. It then checks ReachesEndOfImage. DecodeScan decodes a row of MCUs at a time through DecodeCoefficients and transforms blocks straight into the planes. Every failure ends in one Report with MSG_NOT_VALID_JPEG. The marker reader requires the scan's component count to equal the frame's, so a progressive file cannot get far even if SOF2 were accepted. And when a file is refused, the user cannot tell whether it is corrupt or merely unsupported.

Progressive decoding works differently. Each block's coefficients arrive across several scans, spectral bands and successive-approximation refinements, and they must be held until the last scan. The MCU-row pipeline here cannot hold them, so I am putting that work in its own unit, CJpegProgressive, and giving it the planes and the entropy byte buffer from gJpegScratch so there is no second set of scratch memory. Decode picks the path from the new progressive flag. The baseline path stays exactly DecodeScan followed by ReachesEndOfImage. The progressive path gets the whole input, since it has to walk markers between scans itself. The alternative was to widen DecodeScan with per-scan modes, but that would tangle the hot baseline loop with coefficient storage and refinement logic it never needs.

Both paths decode DC differences the same way, through the fast look-up with a Find fallback and then ReceiveExtend. I am moving that into DecodeDcDifference next to ReceiveExtend in the bit reader header and calling it from DecodeCoefficients after the refill. The bit reader header then needs the Huffman table header. Quantisation also changes shape. In a progressive file a DQT can in principle appear between scans, so the factors for a component have to come from the table it names at the time. PrepareJpegQuantisation therefore takes a component index, and DecodeScan loops over all components, which keeps its behaviour unchanged.

For the messages, the decoder records a refusal reason. RefusalMessage maps ArithmeticCoding and TwelveBitSamples to their own texts and NotValid to the old one. The switch falls through to MSG_NOT_VALID_JPEG so any unexpected value still reports something sensible. The frame reader sets the reason. SOF9–SOF11 and SOF13–SOF15 count as arithmetic, and a progressive frame at precision 12 is refused as 12-bit. A progressive frame with any other precision that is not 8 leaves the reason untouched and just fails. I need to check that the reason is reset at the start of each Decode, otherwise a stale value from an earlier file could mislabel the next one.

Edge cases mostly belong to the scan header. A progressive scan may code any non-empty subset of the frame's components, each at most once. A DC band must have spectral start and end both 0. An AC band must sit within 1 to 63 and cover exactly one component. A refinement's low bit must be one below its high bit. A second frame header after scans have begun must be refused, because blocks already hold coefficients. JpegDataCanCoverFrame still has to hold for progressive files, since the first DC scan spends at least one bit per block. Non-interleaved scans cover only the component's own blocks, which is why JpegBlocksAcross and JpegBlocksDown exist.

Tests should decode a few progressive files and compare them pixel for pixel with the baseline encodings of the same images. The set should include greyscale and 4:2:0 colour, files with restart intervals, and files with successive-approximation refinements. They should check that an arithmetic-coded file and a 12-bit file produce their specific messages, that a truncated or malformed progressive file still produces the generic one, and that baseline output does not change.